When the account service cannot be reached, the account sheet does not say so in a way the user can act on. The requirements the sheet loads by itself, a failed sign-in and a failed feedback load each report the connection failure in their own way, not in the user's chosen language. The status line can even show it beside a success mark. The sheet should say plainly, in English, Chinese or both, that the service cannot be reached and the network should be checked. It should mark that line as a failure and keep the note that everything except account extras works without signing in.

The sheet loads the sign-in requirements as soon as it opens, so someone offline meets a connection failure before doing anything. Today that failure reaches the account state as a status message, and the sheet's status line tints it like any other status. A refused connection can therefore sit beside the same mark as "Captcha refreshed." The text is not ours either. The offline sign-out message only promised its "Local session cleared, but server logout failed: " prefix, with a tail the tests could not pin down. The feedback path reported a failed connection as "Failed to load feedback." just as it reports a refusal from the service.

The fix on the view-model side is to keep two cases apart. A refusal the service wrote, such as "Refused.", stays as it was written. A connection that never happened becomes one sentence in the user's language, with the Chinese and English joined by a space in bilingual mode. The account state also carries an explicit failure flag, backendStatusIsFailure, next to the message. The sheet could guess failure from the wording instead, but that guess would have to work in three language modes and would break the first time a message is reworded. A flag set where the failure is known is more robust. When a plain success status is set, the flag probably goes back to false, and the test should check that.

In the sheet, the status line reads that flag and picks its tint: red for failure, blue otherwise. The guest note must stay visible while signed out and offline, because that is exactly when the user needs to hear that migration, undo and repair work without an account. The note is also language-dependent, so its bilingual form is the Chinese and English sentences joined the same way.

The test is data-driven over the three languages, so UILanguage needs a metatype declaration in this file. I also need the header that declares TintedPanel to read the status line's tint. The fixture points the backend base URL at a port nothing listens on, so the refusal is immediate and repeatable. The test opens the sheet and waits until the view model's status message equals the expected sentence. It then checks that the status line shows that text with a red tint, that the guest note has the expected wording and is visible to the sheet, and it saves a screenshot for each language.

Two edge cases belong in the same test. First, a sign-in that fails the same way must produce the same sentence and keep the red tint, rather than swapping in a raw error. Second, after clearing the activity error and setting a success message, the tint must return to blue. Without that last check, a sheet that always tints red would pass.